The command-line tool measures records and writes a flatfile, but it cannot run the automatic processing chain over an archive. Today the records have to be corrected by hand before they are measured. Users want a `process` command that takes files or folders and an output folder. For each record it should run the automatic checks and corrections, write the record if it passes, always write a provenance file saying what was done or why the record was rejected, and produce a flatfile of the processed records. The chain's parameters should be settable from the `--settings` INI file, like the other sections.

The tool's general help lists plot, convert and metrics. It says `--settings` loads the sections Graph, Calculation and PreProcess. `CommandHelp` returns a usage text per command and an empty string for unknown ones. The settings code is getting a "Processing" section with a key per field. A new archive module runs the chain per record, writes NAME.ac and NAME.processing.json, and adds the chain's columns to a flatfile row. Metrics' record collection and sharding are being factored out so that process can share them. This file only has to describe the new command and the new section, and the help has to match what the other pieces do.

In the general help I add a `process FILE|FOLDER... -o OUTDIR` line and widen the `--settings` description to name Processing. For `process --help` I describe the chain in the order it runs: input checks, P-wave onset, SNR corners, raising the high-pass corner, zero-phase Butterworth band-pass and polynomial baseline, then the final checks. I also describe the outputs. OUTDIR is created when missing. A record that passes is written as NAME.ac. The provenance is written even when the record is rejected. flatfile.csv has metrics' columns followed by corners, onset, outcome and flags. The command takes metrics' `--damping`, `--periods`, `--level`, `-j` and `--shard` options, so I describe them in the same terms as metrics. I don't repeat their full text.

The detail I must get right is sharding. With `--shard K/N` the flatfile is named flatfile-K-of-N.csv, and only shard 1's file has the header. That wording has to match whatever the command actually writes. A test should check that `CommandHelp("process")` is not empty and names OUTDIR and the shard file pattern, and that the general help lists the command and the Processing section.